Every throughput benchmark's main function repeats the same steps: fetch a rate from the reporter, divide it by a MiB constant it declares locally, and print it on the verdict. The repetition is noisy and easy to get subtly wrong. The step should be written once and shared, while each benchmark still prints the same figures and still gets the raw rate back for its ratio checks.

Today tRatioReporter::rate(name) returns the median bytes-per-second rate of a benchmark, or 0 when the benchmark did not run or failed. Each caller then declares its own kMiB as 1 << 20, divides by it, and passes the result to tBenchVerdict::mShow with the "MiB/s" unit. The CBZ/RAR, tIOFS, curl and tString benches all repeat this. I'll add a method on the reporter that takes the verdict, a label and a benchmark name. It shows the rate in MiB/s and returns the raw byte rate, so later mRatio calls keep working on the original values. Putting it on the reporter rather than the verdict keeps the verdict free of the reporter, so the reporter header needs to include tBenchVerdict.h.

A benchmark that did not run still shows 0 and returns 0, as before. Rates that are only used in ratios, such as ZipReaderReverse, keep calling rate() directly. Every caller must drop its local kMiB. A test should check that the shown value equals the rate divided by 1 << 20 and that the returned value is exactly rate(name), including 0 for a failed run.